When one transition guard of an automaton builds a BDD too large for memory, torvane currently keeps allocating until the process dies. Nothing then says which guard was to blame. The run should instead stop cleanly on that guard. It should report on stderr which transition it was and how many nodes the memory could hold, and exit with failure. This makes the fault findable and the limit clear.

Today torvane_main walks the transitions and calls abstract_transition for each one. It catches only cover_too_large, which names the transition through transition_text and returns 1. A guard whose diagram blows up has no such guard rail, so the process later fails with no name attached. The BDD manager now offers a node limit. Node_limit_for_function sets the bound to the current table size plus `kept`, and passing it throws bdd_node_limit_reached. Function_node_bound from memory_room.h gives a bound sized to memory. I compute that bound once, before the loop. I re-arm the limit per transition, because the table keeps growing across transitions and each guard should get the same headroom on top of what is already there. I catch the new exception next to cover_too_large, flush cout, print the transition and the bound, and return 1. I do not try to carry on, because the manager is only fit to be destroyed after the throw.

After a transition succeeds, I reset the limit to 0 before Collect_if_grown, so collection itself is never bounded. The blif parser probably follows the same pattern for covers. A test should make a guard exceed a small bound and check that the message names that transition and that the run returns 1.